Text measured and drawn by the drawing helpers always uses the shared control font, so a control given its own font, such as a label in a form whose "Font" is set, sizes and paints its caption in the wrong face and size. The helpers should measure and draw in a caller-supplied font, with the control font as the fallback, so existing callers behave as before.

Today MeasureText and DrawTextIn select ControlFont() into the device context without condition. That is fine while every control shares one font. It breaks once a form hands its font down to its controls. TALabel computes its text rectangle from MeasureText and paints with DrawTextIn, so a larger or different face would be laid out at the control-font size and then drawn at that size too. I plan to add a trailing void* font parameter to both helpers. In the header it defaults to nullptr, so other callers compile unchanged, and a null font falls back to ControlFont(). I choose this over swapping a global font around each call, because the selection already happens per call and the old object is restored with SelectObject afterwards.

The non-Windows stub has to take the extra parameter and ignore it, since its fixed character metrics do not depend on the font. TALabel should pass its font to MeasureText and to all three DrawTextIn calls, so the grayed highlight and shadow passes also match the measured size. A test should check that a null font gives the same measurement as before, and that a label's computed text rect follows its font.